The display keeps each layer as a standard list, so every object that joins a layer costs a heap allocation. With thousands of short-lived particles, splats and trails appearing each second, that churn is wasted work. Objects should join and leave layers without allocating, and leaving should stay cheap.

At present each cRenderable carries the display's bookkeeping as a count of entries (displayEntries), the layer of its first entry (displayLayer), and a std::list iterator (displayEntry) to that first entry. The layers themselves are std::list<cRenderable*>, so every Add allocates a node. The iterator makes removal quick, but nothing avoids the allocation. My plan is to make the layers intrusive lists (cLayerList) and to embed one cLayerEntry in the object itself, zero-initialised as {nullptr, nullptr, nullptr}. Joining a layer then only links that entry. displayLayer keeps its job of naming the layer that holds the entry, with NoLayer meaning none. extraEntries counts any further entries the display makes for the same object. Those entries probably still need separate storage, and the display will need a Forget helper to unlink them. A pool or freelist for whole list nodes would cut the allocations too, but it would not give the direct link from an object to its own entry.

The header drops <list> and includes frame/layer_list.h. The display's Add, Remove and ClearLayers all have to manage the embedded entry and the extra count together. This is also where the edge cases sit. An object added twice must use the embedded entry first and then extras. Removing the first entry while extras remain must leave the bookkeeping consistent. ClearLayers must reset displayLayer to NoLayer so that a later Add works. Tests should check draw order by insertion within a layer. They should also cover adding, removing and re-adding the same object, removing it from a layer it is not in, and destroying an object while it is still linked.